When an invoice goes to a printer other than XPrint, and in particular to a printer that writes a PDF file, the Code 128 barcode and the QR code are drawn as images. A PDF printer may store those images as JPEGs, which blurs the bar edges and can make the codes unreadable. The codes should be sharp vectors on every printer, as they already are on a PDF page.

Today DrawCode128 has three paths. It uses the direct method for an XPrint printer. For OutputKind::Pdf it fills rectangles on the bitmap method's module grid. For every other kind it paints the bars onto a QImage and draws that image on the canvas. DrawQrCode works the same way: it fills modules straight on the canvas only for XPrint and goes through a QImage otherwise. The image is the problem, because a printer that writes a file can compress it as a JPEG. The filled-rectangle path already exists and uses the same geometry as the bitmap path: g.left, top, g.module and g.barHeight. I can let every non-XPrint kind use it, and the bars stay on the same device units the bitmap would have covered. The QImage includes go, and the header comment changes to describe the vector drawing.

The QR code needs the matching change: fill the whole-unit modules straight on the device for every kind. In the printed-barcode test, the only image left in a non-XPrint PDF should be the caption, so the image count drops from three to one. None of the remaining images may be a JPEG, and both codes must still read back through zbarimg.